In a narrow results window, the search field in the navigation row gets squeezed until its placeholder text (for example the Russian "Поиск файлов") and its clear button no longer fit. The "Largest files" button keeps its full text meanwhile. The search field should stay usable, so "Largest files" should be shortened first, before the field shrinks below a readable width.

In LayoutNavigation, the width of FbtnLargest is capped at the navigation width minus rootLeft, kRootLeast and an 8px gap, with a floor of 40. When it has to be narrower than its full width, its text is cut to fit. That cap only reserves room for the root crumb. The search field comes later, bounded by a kSearchLeast of 60, but nothing reserves that room when the Largest button is sized. So the field ends up taking whatever is left. Sixty pixels is too small for the longest translated placeholder plus the clear button.

I'll move kSearchLeast up next to kRootLeast and raise it to 140. Then I'll subtract it, plus another 8px gap, in the Largest cap. The button truncates earlier, and the later search code still sees the same constant as its floor.

The 40px floor on the button still applies. In very narrow windows the reservation can't be fully honoured, which is acceptable. A test should check that at narrow widths the search field's width never falls below 140 while the Largest button's width is still above 40, and that the button's text is cut.